In the plate heat exchanger window, results stay on screen after the user edits a duty field, the power unit, the model, the channel, the plate count or the efficiency. A later refused calculation even leaves the old rating showing. Results should disappear as soon as any input they came from changes, so nothing shown belongs to other inputs.

Today TForm69 writes the rating into its result edits in Button1Click and Button17Click, and the candidates of a selection into ComboBox4/ComboBox5. Nothing clears them when the user then edits Edit1–Edit6, Edit26, or picks something else in ComboBox2, ComboBox1 or ComboBox3. So a refused duty (an emptied field, crossed temperatures) leaves the previous rating beside inputs it was not computed from. Rather than hooking every edit's change signal by hand, I give the form a kv::CalculationRecord member, rec_. It watches the inputs, and on outdating it calls clearResults() and, in selection mode, empties the candidate lists. I expose it through record(). It is recorded after each successful rating, plate search or selection. Button18Click forgets it, and so does a failed plate search.

Tests should go through each watched input in turn and check that every result field empties after it changes. They should check that a crossed duty leaves the results empty while the typed value stays. They should also check that the plate count found by Button17 goes when the power changes. The existing test that expected Edit7 to survive an emptied field now expects it empty.